The GUI tests have two separate support layers. Tests of the main window use one fixture; dialog tests such as Guess ID use another, with their own pump and helpers. Entry-list tests keep private copies of row selection and item counting, and the GUI tests have their own temporary-directory type even though the general test support already has one. Merge this into one shared fixture and driver so that any GUI test can open a document, select rows, type into a dialog and press keys there as a user would. The goal is to stop maintaining the same helpers twice.

Today the header declares a `WinTempDir` that builds its own directory under the Windows temp path, a `DialogDriver` class whose state sits behind accessors (`seen()`, `pending()`, `unexpected()`), a `pumpMessages()` that only acts as the main loop would, and a `ShellTest` fixture with open, pickTable and cellText. The Guess ID tests derive from a different `DialogTest` and call `pumpDialog`. The entry-list tests define `selectRow`, `repaintEntryList` and `itemCount` in an anonymous namespace. So the same ideas live in several places, and a test of a dialog cannot easily also check the main window, or the other way round.

I will make `ShellTest` the single fixture and move the dialog helpers into this header. `pumpMessages` takes an optional dialog handle. With a dialog it dispatches as the dialog's loop does, calling IsDialogMessage first, so Enter, Escape and Tab reach the dialog as real keyboard input would. One function with a default argument is better than a second `pumpDialog`, because existing calls stay valid. Next to it I declare `typeText` (one WM_CHAR per character), `pressKey`, and `mouseAt`/`clickAt`. The mouse helpers go through the system input queue so that the platform, not the test, decides which window is hit. On the fixture I add `openGenerated` for a `GenDocument`, `markRow` (the former `selectRow`, where -1 means no row), `itemCount`, `rowOfName`, `onDialog`, `expectLastMessage` and `title`. `onDialog` has to close the dialog afterwards if the action left it open, including when an assertion inside the action failed. Otherwise a failing test would hang in the modal loop.

`WinTempDir` goes away in favour of `TempDir` from the general test support, so I include `test_support.h`. I also include `gxt_generator.h` here, because `openGenerated` takes a `GenDocument`. The entry-list tests no longer need to include it themselves. I expose `windowString`, `itemString` and `hashText`, which prints eight lower-case hex digits as the program does. The driver's implementation can then use the shared `windowString` instead of its private `windowText`. `childRect` stays in the header and moves up with the other window helpers.

`DialogDriver` becomes a plain struct with public `actions`, `seen`, `handled`, `unexpected` and `timer`. Its accessors only forwarded to the fields, and the timer callback can become a free function in the implementation file that reads `gActiveDriver`. That function still handles one dialog per tick, because the action may open the next dialog. It still cancels a dialog that has no action queued and records it as unexpected. Call sites change from `driver.seen()` to `driver.seen`, and I have to update every test using the accessors. The entry-list and Guess ID tests are the ones I know of. Other GUI tests probably need the same treatment, which I should check with a search.

There are edge cases. `markRow(-1)` must clear both the selection state and the selection mark, as the old helper did. `rowOfName` depends on the layout variant, because the hash differs between the hashed layouts. When `pumpMessages` gets no dialog, it must behave exactly as before, accelerators included. For `onDialog`, the close-afterwards step has to run even when the action returned early, so it cannot simply be placed at the end of the action.

Once the move is done, the existing tests are the check. The entry-list selection tests and the Guess ID hash-follows-typing test should pass unchanged apart from the renamed calls. A Guess ID test that types into the dialog and presses Enter through `pressKey` should confirm that IsDialogMessage dispatch turns Enter into OK. A test where the action asserts and fails should still end with the dialog closed.